Creating an archive is not all-or-nothing today. When the caller asks to start empty, the old file is deleted before the new one exists, so a failed creation loses both. A creation interrupted before its first page leaves a file behind that later opens fail on. A creation should either fully succeed or leave the old state untouched, and temporary faults should be reported as "not now".

Today `Open` with `start_empty` removes the existing file and its side files, returning `kNotEmptied` if that fails, and then calls `CreateNew()`. The file at the path therefore disappears before anything replaces it. A creation that is cut off leaves a partial or empty file, and the next `Open` probably takes it for an existing archive. I plan to build the new database under "<path>-new", close it, and rename it into place. A plain rename replaces the old file, which stays until that moment. When nothing should be replaced, I use a no-replace rename, falling back to a plain rename on file systems that refuse that flag, where the archive's lock keeps other openers out. Afterwards I sync the folder.

`CreateNew` takes a `replace` flag. A zero-size regular file whose -wal file is absent or empty counts as a leftover and may be replaced. Rename errors map to "not now" for transient faults, `kNotEmptied` for access or permission errors, and "not created" otherwise. `SQLITE_CANTOPEN` no longer counts as passing by itself; the system error decides. Tests should check that a failed creation leaves the old file intact and no "-new" file behind, that an empty leftover is replaced, and that transient faults return 3172.